The source files are not laid out consistently. Many lines in the socket client run past the project's line length, and so do lines in the email window, the invoice window, the money box and the application tests. Include lists are out of alphabetical order in places, and trailing comments are spaced differently from file to file. Reviewing and diffing these files is harder than it needs to be, and every later edit brings formatting noise along with it. The whole tree should follow one formatting style. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In the socket client, several statements are longer than the project's line length. The untrusted-certificate message in connectSocket and startTls is built from two adjacent string literals followed by a chained arg(Host, m_sslProblem), and the whole expression hangs off the open parenthesis of fail(. The "Connection Failed" concatenation with its optional ": " plus detail suffix sits on one long line. So does the waitUntil lambda in sendText that checks that bytesToWrite and encryptedBytesToWrite are zero, within ReplyTimeOut. The same is true of the "took nothing for %2 seconds" message, the partial-reply ternary in readLine, the `more` continuation test in readReply, and the "not understood" message that uses line.left(200). None of this is wrong at runtime. It is only laid out in a way the rest of the project does not follow.

The cause is that the code was written without one formatter being applied everywhere. The other files show the same drift. Headers such as BusinessPlace.h and ProgramCommands.h, and QCheckBox and QComboBox, are out of order. A tiny template find() is spread over five lines. Trailing comments use two spaces in some places and one in others. A constexpr kColumns table and a long ternary in TInvoice::showCustomer run wide.

I will run the formatter over the whole tree in one go. Hand-wrapping only the worst lines would leave the style undefined, and the next person's editor would reflow things again. Because the configuration decides the breaks, this file comes out with a particular shape. fail( sits alone, and its argument is indented one level below it. Assignments like `const Wait w =` break after the equals sign, and the lambda call continues on the next line. I accept those shapes as they come out rather than fighting them case by case. A single pass also keeps the history clean: one change that is purely layout, which blame tools can be told to skip.

The main risk is string literals. The certificate message is already split into two adjacent literals, "...does not trust " and "(%2).". Rewrapping must only move them and never merge or re-split them, or the space before "(%2)" could be lost. The same care applies to the long test strings with embedded \r\n and to the email-setup message with escaped quotes. I also check that reordering includes does not change meaning. This should be fine as long as every header is self-contained, but it is worth a compile of every target to confirm. The blank line removed between QTimer and charconv in the money box merges the Qt and standard include groups. That is harmless, but I note it.

Nothing else has to change in logic. Every condition stays the same: the m_untrustedDigest.isEmpty() check, the Wait::TimedOut and Wait::Cancelled branches, the length check before line.at(3), and the kMaxReplyLines limit. Every message text stays the same too. If the project has a formatting check in its build or review steps, it should now pass over these files without complaint. That probably needs a look to confirm.

For testing, the point to pin down is that behaviour is unchanged. The existing tests compare exact prompt texts, such as the "Database files not found in startup directory" message, and they should pass untouched. Beyond that, the build should succeed with no new warnings, and running the formatter a second time should produce no further edits. That shows the layout is stable and will not churn on the next save.